Request heads have no limit and no deadline of their own. A client can send a head one byte at a time and hold a connection open indefinitely, because every byte counts as activity. A head that grows too large is cut off with a log line and a silent close, not a proper HTTP reply. The memory that all receive buffers use together has no bound. We want a separate size limit for heads, answered with 431. We want a deadline for a head to arrive in full, and a shared budget for buffer memory. Files should be opened only from the served folder.

Today the receive buffer in `read()` doubles up to `max_request_bytes + 1`. `process()` treats an unfinished head larger than `max_request_bytes` as an error: it calls `on_error` and closes the socket. The client gets no status. The idle timer checks only `last_activity_ + idle_timeout`, and `touch()` moves that point on every read. So a head that trickles in keeps its deadline moving forward for as long as bytes come.

The buffer only fills up while a head is unfinished, because bodies are skipped as they arrive. That makes `max_request_bytes` the wrong cap for it, so I grow it toward `max_head_bytes + 1` instead. Each increase is charged to `worker_.limits` through `take_bytes`. If the budget refuses, I close the connection. I take the new size as the larger of the current size and the doubled, capped size, so the subtraction can never underflow. The destructor gives back `buffer_.size()` and releases `peer_`. The code that creates a connection must therefore take `initial_buffer_bytes` and admit the peer before it constructs one. I still need to check the acceptor side for this.

For the deadline, I add `deadline()`. While `awaiting_head_` is set, it returns the earlier of the idle end and `head_started_ + head_timeout`. Otherwise it returns the idle end. `watch_idle` uses it both to set the timer and to check it. I set `head_started_` in `start()`. When `finish_answer` keeps the connection alive, it sets the flag again and restarts the clock. It also re-arms the timer if `head_timeout` is shorter than `idle_timeout`, since the pending wait may be set to fire too late. That re-arm cancels the old wait, which then returns on its error. `process()` clears the flag once a head is complete or rejected.

For the reply, an incomplete head that stays within `max_head` just reads more. An incomplete head past that size, or a parsed head whose `head_size` exceeds it, gets a 431 stock reply without keep-alive. Before that, I drop the buffered bytes the same way the 400 path does. I add `stock(431)` to support this.

In `answer_file`, the old code opened large files by their absolute path. It then relied on `cache.find` to read small files by path too. Now a small file whose stat matches a cached entry is served with no open at all. Otherwise I open it through `worker_.folder.open(relative_)` and `fstat` the descriptor. I then call `find` again with that status, or `add` the entry from the descriptor, and close the descriptor if the entry lives in memory. The old `S_ISREG` check on the opened file disappears here. I need to confirm that the folder's `open` or the earlier stat still rejects non-regular files. The cache side changes with this: `read_content` now `pread`s from the descriptor.

Tests should pin down several behaviours. A head over the head limit gets 431 and the connection closes. A head dripped slowly is closed at the head deadline even though bytes keep arriving. A second keep-alive request gets a fresh head deadline. A connection whose buffer cannot grow within the shared budget is closed. Closed connections return their bytes to the budget. A modified file is re-added rather than served stale.